The chart window's command object is wired to its window through a loose bundle of optional callbacks and raw picture pointers, plus a separate main-window pointer. Any callback left unset is skipped silently, so a half-wired window redraws nothing and no one notices. The command file also keeps its own table of how many items each radio menu has, which duplicates what the main window already knows. I want the commands bound to their window in a way the compiler checks for completeness, and I want the main window to own its menus' radio behaviour. This should be done without changing what any command does.

Today `ChartCommands` takes a `ChartWindowHooks` value and a `ChartMainWindow*`. Every window step (`Form_Resize`, `DoResize`, `rDrawLine`, `LayoutPanes`, `LowFan`, `HighFan`) is a `std::function`, and each one except `LayoutPanes` is called through a small `call` helper that does nothing when the function is empty. `rCfmChk` repeats the same guard by hand for `LayoutPanes`. `Draw10` walks `pPic1`/`pPic2` as nullable pointers and skips whichever is missing. So wiring is optional everywhere. A window that forgets a hook keeps running, but the redraw or replay it expected never happens. Tests have to rebuild the same hook bundle with lambdas that push names into a log.

I plan to bind the commands to one `ChartWindow` reference instead. Redraw, resize-and-replay, pane layout and the fan returns then become plain virtual calls. The transient pictures come from `window_.picture(ChartPicture::pPic1/pPic2)` as references, so the null checks in `Draw10` go away. I keep `ChartShared` as it is. I also drop the stored main pointer and ask the window for it through `MdiName()`. The main window really can be absent, so every use keeps its null check: `checked`, `KeyBoardDown`, `SetQCri`, `SetGannTuBiao`, `LoadTxtForm` and `SyncMainMenus` all fetch it and bail out on null. I considered keeping the hook struct and asserting that it is complete. But an interface lets a test fake record calls in one place, and it lets `ChartState::ResetView` take the same window in place of its ad-hoc release callback.

The second problem is `menuItemCount`. It hard-codes sizes such as 3 for `mnuZuoBiao1`, 7 for `mnuDrawLouXuan1` and 12 for `mnuDrawAngle1`. `SyncMainMenus` uses a `radio` lambda that loops over those counts and checks only the matching item. That is menu knowledge living in the wrong file. I'll have `ChartMainWindow` offer `checkOnly(menu, item)` and have `SyncMainMenus` call it for each radio group. The single toggles (`mnuCrossCur`, both `mnuTimeCoor1` items) stay on `setChecked`. I'll remove `menuItemCount` and the `call` helper. One edge case is a value past a menu's end, for example a stale index. Refusing it becomes the real main window's job, and implementations need a look to make sure they clamp rather than index out of range.

While touching every setter, I'll follow the state's regrouping. The drawing-tool choices (`BoDong`, `GannBo`, `GannCyc`, `LouXuanKind`, `UpOrDown`, `DrawAngleKind`, `Draw8_3Kind`, `DrawPsKind`, `InputCyc`, `InputStrMode`, `InputStr1`, `GannSetKind`) move under `s_.Tools`. The cursor bar and bar date move under `s_.Mouse`. In `SetGannTuBiao` I'll read `Mouse.LastCurBar` once into a local and use that for both the bounds check (below 1 or above `BarCount()` returns early) and the `Bars.at` lookup. That way the check and the read cannot drift apart.

Other code has to follow. Whatever constructs `ChartCommands` has to pass a window, and every `ChartMainWindow` implementation needs `checkOnly`. Callers of `ResetView` change the same way. The test fakes need `checkOnly`, and `checkedItems` can no longer loop over `menuItemCount`. It should read the recorded marks directly, so the sync test states its own per-menu counts when it seeds leftover marks.

The tests should pin down four things. Redraw calls produce exactly `Form_Resize`, and the replay calls produce `DoResize` then `rDrawLine` in that order. `rCfmChk` logs `LayoutPanes` with 0 or 1. `Draw10(0)` clears both transient pictures and leaves the others untouched. `SyncMainMenus` leaves exactly one checked item per radio menu, clearing marks left over from another window. The tests should also check that the commands do nothing harmful when `MdiName()` returns null.